The sources follow no single layout. Most files use two-space indentation with one space before a closing `// namespace` comment. The fake host used by the tests mixes one-line function bodies with braces on their own lines, and some lines, such as the host-table binding macros, run very long. Reviews get noisy and every contributor formats by hand. I want the plug-ins, the host-table code, the test fakes and the tests brought to one consistent style with four-space indentation and a sane line length. Behaviour and test expectations must not change at all.

Today the host-table tests indent with two spaces. Their nested blocks, like the loop over `LATMAP_PATH`, `CAUSALIS_PATH`, `MIREL_PATH` and `NODORA_PATH` in `FailedBindingIsSilent`, stack up at two-space steps, and the anonymous namespace closes with `} // namespace`. The plug-in sources around it, such as `Mirel::initPlugin` and the Causalis helpers, do the same. The `switch` over `tl::NumericsBinding` puts its `case` labels flush with the `switch`. The fake HX host, by contrast, opens one function's brace on the next line and squeezes others onto a single line. No rule is being applied, so every file reflects whoever touched it last.

The root cause is that nothing enforces a style. Fixing this file by hand would leave the next edit free to drift again. So I want to reformat the whole tree mechanically in one pass, probably with a formatter configuration that becomes the single source of truth. That way the test file, the plug-ins, the binding macro files and the fakes all come out identical in layout, and future changes can be checked the same way. Doing it file by file in separate changes would multiply churn in blame history, so a single sweep is better.

The target style is four-space indentation, two spaces before trailing `// namespace` comments, and `case` labels indented inside their `switch`. Opening braces sit on the same line. Short function bodies, like `talvoraHostModuleName` and `hxLogText` in the HX fake, are expanded onto their own lines. Long lines get wrapped. The `TL_DEFINE_HOST_TABLE_BINDING` invocations for Latmap and Nodora split their module-name arguments onto an aligned continuation line. The `kNoVmr` literal moves below its declaration, and the `hostVersionAccepted` call in the Causalis `initPlugin` breaks before `{23, 0, 0}`. In `Mirel::execute` the chained `if`/`else if` on `task` becomes one statement per line.

The edge cases are places where layout could in principle touch meaning. Wrapping a macro invocation across lines is harmless because the arguments stay within the parentheses. The adjacent string literals in `kNoVmr` still concatenate to the same text. The split `else if` chain keeps each branch a single statement, so the pairing of each `else` stays the same. The `case` bodies that now wrap `hxMessageBox` calls onto a second line stay guarded by the same `if` and still end in `return false`. I also need to confirm the literal texts asserted in the tests are not reflowed: "box: Did not get access to MKL BLAS access functions!", "log: Plugin> Running Mirel..." and the rest.

Beyond the files shown, every other source and header in the project probably needs the same pass so the style really is uniform. Any build or CI step that should check formatting still needs a look. I will not change any identifier, condition, expected count (190, 185, 152, 185, `10 * sizeof(void*)`) or module name such as "Talvora.exe", "TalvoraEDU.exe" or "TalvoraHX.exe".

No new test is needed, since nothing observable changes. What must hold is that the existing suite behaves exactly as before. The binding tests, the case-insensitive module lookup, the lookup confined to the host module, and the Mirel message-order checks should all pass untouched. A whitespace-insensitive comparison of each file against its previous form should show no token-level differences at all.